The command-line tool's info and convert commands cannot pick which analysis to read from a SPICE raw file that holds several plots (say a transient and an AC run). They always get the first, and info never says that other plots exist. Both commands should take a plot number, and info should list every plot with its name, real or complex, variable count and point count, in text and JSON. Eval should also accept a formula that starts with '-' without needing '--'. The top-level help should describe the newer fft and measure modes.

Today Info and Convert call Load with the path and, for convert, a settings buffer. Nothing lets the caller say which plot of a raw file to read, and nothing comes back about the plots the file holds. The loader side probably takes a LoadOptions now with a plot index and a pointer to a vector of RawPlot entries. So here I need a load helper that fills those fields. Like the plain helper it should report a missing file with kExitUsage and a load failure with kExitFailed, printing "holds no data line" when the loader printed nothing. I keep showWarnings off because info reports bad points itself.

Both commands take a --plot value. Parsing belongs in a shared ParsePlot. I want strict parsing with std::from_chars into a long long. Anything that doesn't use the whole string, is below 1 or is above the int32 maximum gets the usage error "--plot wants a plot number from 1". Users count from 1, so I store n - 1 and leave plot at 0 when --plot is absent. An out-of-range index past the file's plot count is left for the loader to reject. I should check that it does.

The info output gains the plot list only when plots is non-empty, so non-raw files print exactly what they printed before apart from the name and number changes below. The JSON gets "plot" (1-based) and a "plots" array with name, complex, variables and points. Points is cast to long long for printing. The text output gets a "plot: N of M" line and one line per plot.

Two cleanups come along. Plot and variable names from SPICE can hold odd bytes. The text output now runs names and the path through DisplayName. The JSON keeps the raw name but escapes it through JsonString, which I move out of this file into shared support code so that other commands can use it. The "%-20s" padding breaks on UTF-8 names because it counts bytes, so I add a PadRight that counts only non-continuation bytes. Min and max in JSON go through JsonNumber rather than %.17g, probably so that a non-finite extreme doesn't print invalid JSON. I need to confirm that helper exists in the support code.

For eval, the current code splits argv at "--" itself so that a formula like "-X^2" isn't taken as an option. The help text says "--" ends options for every command, so that split should live in ParseArgs. ParseArgs also gets a count of leading positionals after which an argument starting with '-' is still taken as positional. Eval passes 1 so that the word after FILE is the formula even when it begins with '-'. I drop the hand-rolled split and update kEvalUsage to match. The usage strings for the top level, info and convert change too. They mention --plot, the fft --window and --thd modes, the measure --cycles/--edges/--dead modes, and the wider reasons for exit status 1.

Tests should pin several things. info --plot 2 reads the second plot and lists all plots in text and JSON. info on a non-raw file emits no plots key. --plot 0, --plot abc and --plot 3x give status 2. convert --plot picks the right variables. eval FILE -X works without "--", and eval FILE -- -X still works. A UTF-8 variable name aligns in the text listing.